Screen-reader users hear almost nothing of the water lesson. Today only a stop is announced, with its time and volume, plus the record-copy confirmation. Starting the water, each record taken, plotting the points, joining them, drawing or clearing the line from the first point, a manual record and a reset all pass in silence. Each of these moments should be told once, politely. Records taken automatically during a fast run can arrive several times a second. They must not flood the reader: they should wait until a second has passed since the last announcement, then go out together, or with whatever is said next.

Right now `Program::settle` takes a single `wasEnabled` flag. It announces only when the timer was on, is now off, and `TomeFlg` is set. The message reads "水が止まりました。経過時間 …、水の容量 …。", built from the `stxKJHyoji` and `stxKSHyoji` captions. The `TomeFlg` check is what keeps a reset from being told as a stop. `copyRecords` calls `platform_.announce` directly. Nothing else reaches the reader, so most of what the lesson does is invisible to someone who can't see the table or the graph.

Adding more booleans next to `wasEnabled` won't scale. The start, each new record, a plotted graph, joined lines and the toggled first-to-now line each need their own before/after comparison. So I'll take a snapshot of the relevant state before every handler or batch of ticks. In `activate`, `press`, `prompt` and `tick`, I capture it from `state()`, the scene and `timerEnabled_`. `settle` then compares it with a fresh one and gets back the phrases to say. I'll put that comparison and its wording in a separate moments unit, so `Program` only decides when to speak.

The caller also passes the cause: a press, a reset (`btnSaishiko`, though not the one `activate` triggers, which counts as a press) or ticks. A reset must say only that everything went back to the start, never "stopped" or "cleared". In `prompt` the snapshot is taken before the batch loop. That way a whole batch is compared once, rather than once per tick.

Pacing goes in a small `say` routine. Each phrase carries a flag saying whether it may wait. Waiting text collects in a buffer. Everything else is said now, in the same announcement, so the stop at 2.4 s carries record 4 in front of it and the reader never drops a half-interrupted phrase. If nothing is urgent, the buffer goes out once the gap since the last announcement passes. I'm setting that gap to one second. I'll start the last-said time at minus the gap so the very first record isn't held back for no reason. `copyRecords` goes through `say` too, so it also flushes anything waiting and resets the clock.

There are edge cases. While the stream is still falling, ticks happen but `KeikaTick` hasn't moved, and those ticks must tell nothing. A record taken right after the start waits, because the start was just said. The full-tank stop may now come with a pending record in front of it. That means the existing full-tank test can no longer match the last log entry exactly. It should only check that the entry ends with the stop text, after first asserting the log holds at least four entries.

In the tests, the `Recorder` should prefix announcements with "said " so they can be told apart from timer and display entries. The start/stop test then filters them out. It keeps its name minus the "only a stop is announced" claim, since that stops being true. A new test drives the clock through set times. At 0 ms, auto recording is switched on and the water starts, which should say "水を入れます。". Ticks around then say nothing. At 1200 ms record 1 goes out. Records 2 and 3, taken within a second, go out joined at 2300 ms. Stopping at 2400 ms says record 4 together with the stop. Plotting, joining, toggling the line on and off, a manual record 5 and the reset each say exactly their own single phrase.